The character-reference and entity-decoding code in this XML source file does not follow the project's formatting conventions. Several if/else chains put the condition and its statement on one line, a few lines run well past the column limit (the predefined-entity matching and the entity-expansion condition), and there is a stray double blank line after the anonymous namespace opens. This makes the file stand out in reviews and noisy when the formatter runs. The file should be reformatted to the project style. Behavior must not change in any way.

The file holds the decoding path for XML text: `encodeUtf8` turns a code point into bytes, `charReference` parses decimal or hex numeric references, and `decode` walks input, expands predefined and declared entities through a small stack, and writes through an `emit` lambda. The logic is fine. The problem is purely layout: several branches are written in the compact form `if (cond) stmt; else stmt;` on single lines, and a few conditions and predefined-entity matches (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;`) exceed the line width the rest of the code respects. There is also an extra empty line directly after `namespace {`.

What I want is the output the project's formatter would produce, so the file stops changing whenever someone runs it. That means each branch body goes on its own indented line under its `if` or `else`, without adding braces, because adding braces would be a style choice the formatter doesn't make and would widen the change. The one place that already has a brace-worthy body, the budget check in the numeric-reference path where `ok = emit(...)`, `consumed = 1` and `goto advance` share a line, keeps its braces and gets one statement per line. The long condition in `decode` that tests `refChar`, `mode != 'c'`, `table`, `depth < kMaxEntityDepth` and `doc->expansionBudget > 0` wraps after the `&&` with a continuation indent.

I considered also touching the comma expressions such as `ch = '<', len = 3` and `ok = emit(cur, 1, inputPos), consumed = 1`, splitting them into separate statements. I'm leaving them as comma expressions: changing them is a rewrite of code, not of layout, and the formatter keeps them as they are. Moving them onto their own line under the `if` is enough.

The edge cases here are about not altering meaning. In the dangling `if/else if/else` chains in `charReference`, the final `else break;` must still bind to the nearest `if`; splitting lines does not change the parse, but I need to keep the order of branches exactly. The `goto advance` in the budget-exhausted case has to stay inside the braces together with the emit, otherwise the fallthrough to the `doc->expansionBudget -= k` line would happen. In the entity-name match, `r += 1 + len` versus `stack[depth - 1] += 1 + len` must still be chosen by `fromInput` before `stack[depth++] = e[1]` runs. Likewise at the `advance:` label the two consumed-advancing statements keep their `fromInput` selection, and the `next:;` label stays put.

Nothing else should need changing if the formatter config already exists; I should probably run the formatter across the file and confirm it reaches a fixed point, since these hunks are the parts it rewrites. Other files may get the same treatment separately, but that's outside this one.

For testing, there's no new behavior to pin down, so the existing decoding tests are what matter: they should pass untouched. The cases worth making sure are covered are numeric references in decimal and hex with mixed-case hex digits, a reference exceeding 0x7FFFFFFF being rejected, all five predefined entities in input, nested declared entities up to `kMaxEntityDepth`, and expansion when `expansionBudget` runs low so the raw `&` is emitted instead. If those pass and the object code is unchanged, the reformat is correct.